Tests that answer modal boxes and dialogs through ModalAnswer only get control on a later timer tick. By then it is too late to tell whether the code that opened the box did so while still handling a job's end, for example with the job's thread still around. Tests need a hook that runs as each box or dialog is shown, before anything else happens, so they can check that state at that moment.

Today ModalAnswer polls on a QTimer with a 20 ms interval and calls tick(), which hands open dialogs to m_handler or m_boxHandler and records texts, titles and loop levels. Each answer comes one tick after the box appears. By then the opener may have moved on: a finished handler may have run, or a thread may be gone. So the test cannot tell whether the box was opened inside the job's end handling. What I need is a callback fired synchronously when the window is shown.

I'll add setShowHandler taking a std::function<void(QWidget*)>. It is backed by a private nested ShowWatch object that installs an application-wide event filter and reacts to QEvent::Show. The filter only passes on widgets that cast to QDialog and are top-level windows. QMessageBox derives from QDialog, so boxes are covered too, while child widgets showing are ignored. The filter always returns false, so it never swallows the event.

I use an event filter rather than adding another timer tick, since the Show event arrives before the modal loop starts. The constructor creates ShowWatch and the destructor deletes it after stopping the timer, which removes the filter so no event reaches a destroyed owner. ShowWatch needs to read m_showHandler; as a nested class it has access to the owner's private members.

A test should open a box from inside a job's finish path and assert that the show handler runs before tick() answers the box, with the expected state at that moment.